Constructor factories are moving out of the process-wide run-time class registry and into each engine class binding. The exception factory still resolves the class being created through a registry helper that is going away. It has to keep working: "EFoo.Create('msg')" must still build an exception of the class the script names, and fall back to plain Exception.

Today ExceptionObject::create calls RuntimeClasses::classBeingCreated. That helper reads argument 0, subtracts one, indexes the program's classNames, finds the binding by name and maps it to the RTL class with rtlOf. The registry's factory map, registerFactory, classBeingCreated and construct are all being dropped. Factories now live on ClassBinding, and Executor gains bindingOfClassRef for turning a class reference into its binding. So the helper this code relies on no longer exists, and the class-table arithmetic belongs to the executor now.

I'll call call.exec->bindingOfClassRef on call.args[0].i directly and pass the binding's runtimeClass() to rtlOf. I won't reproduce the index-minus-one logic here, because that would duplicate the executor's knowledge of class references. The edge cases stay as before. When there is no binding, or the binding has no RTL class, the code falls back to classNamed("Exception"). The message is still optional and is read only when argc > 1. The new include of the executor header is needed for bindingOfClassRef. A test should check three things: a derived exception class gets its own ClassInfo, an unbound class reference yields Exception, and the message round-trips.